The web page cannot take in load combinations or load cases pasted from a spreadsheet or another program. Users have to type every row by hand, even when the values already sit in a table elsewhere. The page should accept a pasted table and read it the way the core library reads one. The user should be able to flip the sign of the N, V and M columns and pick the force and moment units the paste uses. The page also needs to report how much of the paste was read and why nothing was taken.

The WebAssembly bridge exposes the core to the page through extern "C" functions. Several of them write JSON into the shared `result` string. Today `vemo_combination_choices` hands over the situations, the γ0 keys and `maxRows`. `vemo_messages` hands over a fixed set of texts. Nothing lets the page send in pasted text, so the page has no route into the core's paste readers for combinations and load cases. I need two new entry points, one per table kind. I also need to widen the existing choices and messages so the dialog can offer unit pickers and explain what happened.

The paste options cross the C boundary, so they travel as plain ints. Negation is a bitmask: bit 1 for N, 2 for V, 4 for M. The force and moment units are indices into the core's `kPastedForceUnits` and `kPastedMomentUnits`. I could pass unit keys as strings and parse them, but indices are simpler when the page gets the lists in order from `vemo_combination_choices`. The comment there has to say the order matches the numbering the readers expect. Building a `PasteConversion` from these ints is the same for both readers, so I put it in one helper in the anonymous namespace. The helper returns nullopt when either index is negative or at least the list's size.

An index out of range is a caller bug, not a user mistake. Both entry points return 1 and leave `result` untouched in that case, and return 0 otherwise. The page must check that return code before reading `result`, since `result` would still hold the output of an earlier call. Malformed paste content is different. It is the user's input, so it goes back inside the JSON through the readers' `error` field, together with `lines`, `columns` and `headings`. The page can then tell the user, for example, that the headings were recognized but nothing was taken.

For combinations, I write out each row as name, situation key, N, V and M. The situation goes through `SituationKey`, so the page sees the same keys it gets from the choices list. For load cases, I reuse `LoadCasesJson`, so a pasted set looks exactly like one read any other way.

The messages grow by `pasteTooManyHead`, `pasteTooManyTail` and `pasteNothingTaken` from a new paste_messages header. The head/tail pair probably wraps a count, like the existing load-text pair. While I am in there, I reflow that json initializer to match the other functions. This also needs the combination_paste include, and the page's JavaScript must call the new functions and read the new fields. That work sits outside this file and still needs doing.

Tests should pin down the bitmask mapping, with each bit flipping only its own column. They should check that index -1 and index equal to the list size return 1 for both the force and the moment unit, while the last valid index works. The unit text order in the choices must match the indices the readers accept. A paste that reads nothing should report an error with no rows, and a combination's situation should come back as its key.